The batch printer prints once and exits, so at a meet someone has to rerun it after every event. We want it to keep watching Race.dat and print each event as soon as its last heat is ready, until it gets SIGINT or SIGTERM, and to finish the event in hand before ending. It should not print the same races over and over. Each run's account should go to stderr with the time, and the --log file should grow across runs rather than being cleared. A one-off print should behave exactly as it does today.

Today runPrint does everything inline. It merges the rank limits from the request with the layout's defaults, opens the log with WriteOnly | Truncate (reporting the error and returning kFailed if that fails), opens the target and sets the certificate face on its device, and then runs. sayAccount and sayLedgerTrouble sit in an anonymous namespace. destination works out the PDF count by casting the device to PdfDevice and counting writtenFiles().

A watch command would repeat all of that setup, with two differences. It needs the log opened for appending, so it grows across runs. It also needs each account line to carry a time stamp. So I am pulling the setup into requestedOptions, openLog (which takes the open mode) and openCertificateTarget, and taking sayAccount and sayLedgerTrouble out of the anonymous namespace so the watch code can call them. sayAccount gets a prefix string: runPrint can pass an empty one and the watcher a timestamp. Copying the setup into the watcher would let the two drift apart. Driving the watcher through runPrint in a loop would reopen and truncate the log each time and reopen the target.

The counting in destination is a problem for a long-lived target. If one PDF device serves many runs, writtenFiles() probably keeps growing, so each account would report the running total instead of that run's files. I am changing destination to take a document count and passing summary.eventsPrinted, so it reports what the summary says was printed. The printer branch ignores the count. sayAccount still only names the destination when something was printed and it is not a preview.

Other things have to move with this. The new functions need declarations, probably in the print command header, and that header then has to include the ledger recorder, QFile and the print run types this file no longer includes directly. The destination header changes too. openLog must return true when no log was asked for, and still print the same "opening the log" message on failure. Tests should check that runPrint still truncates the log and returns kFailed when the log cannot be opened. They should also check that destination reports the count it is given, whatever the device has accumulated, and that the prefix appears on every account line, including the destination line.